The smoothing Catmull-Clark step is slower than it needs to be in its vertex-point pass. For every original vertex, the vertex rule goes back to each incident edge's records, re-adding the two end positions and asking for the adjacent faces' face points again. Every edge is visited once from each end, after the edge-point pass has already read exactly those values. I want the step to stop repeating this work. The moved vertices must stay bit-for-bit identical to what the rule gives when it reads the records directly, including at borders, creases, corners, polygons and odd valences.

Today `vertexPoint` walks `v.edges`. For each edge it computes `vertex1->position + vertex2->position` and calls `facePointOf` on `face1` and `face2` where they exist. The step's edge-point loop has already made the same sum (as `mid`) and, for a smooth interior edge, the same face-point calls. So each smooth interior edge gets its terms worked out three times: once for the edge point and once from each end vertex, and every time we chase pointers into scattered records. The fix is to compute an edge's terms once, while the step is on that edge, and have the vertex rule take them from flat storage.

I'll split the mask's vertex rule in two. A small struct holds the end sum and the two face points, with zeros where a face is missing, and `edgeTerms` fills it from the records. `vertexPointFrom` takes a callback that returns those terms per edge, and `vertexPoint` just calls it with a callback built on `edgeTerms`. That keeps a single copy of the rule. I'd rather not store finished edge points and derive the vertex terms from them, because the rule needs the raw face points and the end sum, and the border and crease branches use the ends separately. The sums also have to be formed exactly as before: reading back a stored `ends` must give the same floats, so the result stays bit-exact.

In the step, when smoothing, I fill a terms array indexed by `e.id` during the edge-point loop and build the edge point from those terms. Alongside it I record which edge owns each slot. The vertex loop trusts a slot only if the edge is initial and the owner matches; any other edge falls back to `edgeTerms`. Without smoothing nothing is gathered. A test should build an icosphere, a height field with borders, a sharp cube and a polygonated cylinder, compute `vertexPoint` with centroids before the step, and require exact float equality afterwards. The benchmark should also trim the heap after each of our own runs, since the larger per-step arrays now go through the C heap.